When a play breaks off because the device cannot carry it on, the media bar stops silently and the user is left wondering why the music ended. Errors from the bar's own buttons and keys go straight to the application's general error handler instead of the owner's error box. The audio library's own explanation of a failure is lost. Also, any click anywhere on the bar takes focus, even on a dead area. The owner should be able to show these errors properly, with the library's words available as details.

Today MediaPlayer::onCompleted records the NotifyResult and emits notify(), and nothing more, so a NotifyResult::Failure looks like an ordinary stop. open() throws EMCIDeviceError with only errorText() for the code. The exception cannot carry the library's own lines, so I give it a detail() QString and fill it from the new Sequencer::errorDetail(). The failure of a running play gets its own text, failureText(), because it has no error code. The fake sequencer needs failPlay() plus setErrorDetail() so tests can drive both paths.

I want the owner to register an ErrorReporter callback, and a small guarded() wrapper to route exceptions to it. Without a reporter, guarded() rethrows, so the present behaviour of raising to the general handler stays the default. In onCompleted I emit notify() first and only then report the failure, so OnNotify listeners still see Failure. One edge needs a look: without a reporter, that rethrow leaves a Qt slot. The button and key handlers still have to be wrapped in guarded(); that code needs a look too. I drop the public device() accessor so errors do not escape around the bar, and callers must be updated. I also drop m_stepSize, which is computed in open() but probably not read anywhere; that needs confirming.

For focus, StrongFocus becomes TabFocus. The mouse press handler must then call setFocus itself, but only when the press hits an enabled button.

Tests should pin down four things. A failed play reaches the reporter with failureText(), after notify. An open error carries the detail. Without a reporter the error is thrown. A click on a disabled button leaves focus alone.